If a vault conversion is interrupted and the next opening of the vault finishes it, running the convert command again fails with a refusal error. The command should instead report that the vault already has the requested format and exit successfully, because there is nothing left to do.

Today `convert` checks `converted.ok()` and on any failure returns `fail(converted.error())`. When an earlier run was cut short and the vault opening completed the switch, the conversion is refused with `Error::Code::Refused`. That is correct as far as it goes, but to the user it reads as a failure of a job that is in fact done. I want to tell that case apart by checking the format the vault is actually in. I read it with `VaultConversion::currentFormat` on the vault root. That root is `VaultPaths::root()` for the default vault, or `Volumes::pathOnVolumes(vaultKey)` for a named one. Only when the refusal comes together with the format already being `to` do I print an "already" message and return `kSuccess`. I keep the test narrow on purpose. A refusal for any other reason, or any other error code, still goes through `fail`.

To build the message I need the `named` string before the early return, so I move its definition above the error checks. The success output afterwards stays the same. Tests should cover three cases: a refused conversion on a vault that already has the target format returns success and prints the message; a refused conversion on a vault in a different format still fails; and a plain successful conversion prints the item and note counts as before.